The capture help text says each output replaces its file only when every output is complete. It does not say outright that the outputs are committed together or not at all. A user running --wav, --frames and --video at once should learn from the help that they never get a partial mix of new and old files.

The kCaptureHelp string describes how the outputs combine. Each output is written beside its file under a temporary name and takes the file's place "only when every output is complete". That wording implies the commit is all-or-nothing but leaves a reader to infer it. I want to state the guarantee plainly by adding "all together or none" to that sentence. The signal clause about SIGINT, SIGTERM and SIGHUP stays the same in meaning. Adding the phrase means the string literals re-wrap, so the signal sentence moves across the following lines. The exit status paragraph stays untouched.

This is purely a documentation string, so there is no behaviour to change. I should check that the help-text claim matches what the commit code actually does, meaning all outputs are renamed into place together or none are. If a test compares the help output verbatim, it needs updating. Most of the other edits in the project are formatting re-wraps; the rest swap a std::tie for two assignments, drop the <tuple> and <utility> includes and name the Fault before the fork, and carry no logic.